In the test that checks the message for an undecodable picture, the `.jpg` branch uses an `if` without braces around a multi-line `EXPECT_EQ`. The body should be braced so the branch reads clearly and later edits or macro expansion cannot change what it covers.

The test builds the expected prefix "Cannot read the picture file \"%1\": %2" and checks with `startsWith` that the first message begins with it. Then, only for names ending in ".jpg", it compares the whole message to the exact JPEG error text, "Not a JPEG file: starts with 0xe8 0x92". That `if` has no braces, and its single statement is an `EXPECT_EQ` that spans three lines. gtest assertion macros expand to constructs that include hidden `if`/`else` parts, and some compilers warn about dangling-else ambiguity in this pattern. A later line added under the `if` could also silently fall outside it, since the indentation looks like a block.

The fix is to wrap the body in braces. Behaviour stays the same: the JPEG-specific check still runs only for ".jpg", and the check after it on `Window->DocumentName()` still runs for every file. I am not adding a disabling pragma or restructuring the loop, because braces are the smallest clear fix. No new test is needed; the existing assertions already pin down the messages.